Exporting a large report result to text or CSV builds the whole grid as a list of row texts, then builds the CSV as one more full copy in memory. The peak memory on big results is a multiple of the grid's own size. Rows should be formatted only as they are written, and CSV should go straight to a file or other device. A failed write should be reported to the caller.

Today the constructor of ReportTextExport walks every row and column of the ReportGridModel. It turns check columns into 是/否 and everything else into its display text, and stores every row in m_rows. toCsv then joins all of that into one more string through csvField and csvLine. csvLine allocates a temporary list per line and csvField a quoted copy per field that needs quoting, so a big result is held at least twice. I keep a reference to the model instead of a copy. Header and footer are small, so they can still be built up front. rowCount, row(index) and a forEachRow callback format one row at a time, and writeCsv writes to a QIODevice in blocks, returning false on a write error.

The CSV helpers append into a shared buffer instead of returning new strings. They must keep the rules exactly: quote on comma, quote, CR or LF, double any embedded quote, and end lines with CRLF after the BOM. The model reference means the exporter must not outlive its model. Callers that used rows() probably need moving to the new accessors, which still needs a look. toCsv can probably stay as writeCsv into a QBuffer. A test should show that toCsv output is byte-identical across the block boundary and for fields that need quoting. It should also show that writeCsv returns false on a device that refuses writes.